With the framebuffer chat cache turned on, every scroll of the chat redraws all of the cache's visible rows, even when most of them are still on screen after the scroll. On a long chat, or when scrolling line by line, that work is wasted. When a view only scrolled, the cache should keep the rows both views share and draw only the rows that came into view. The pixels and the rows' box must come out exactly as a full redraw of the same view gives them, including when some rows hold a larger font. If exactness cannot be ensured, the cache should be redrawn whole.

Today draw_menu_background marks a redraw whenever view_changed() reports a different scroll view, and with OPT_CHATCACHE at 3 that refills the whole framebuffer through chat_draw. A scroll by one row costs as much as drawing a new chat from nothing. Most of that work is waste, because rows that stay visible only shift by a whole number of row heights. The plan is to move those rows inside the cache texture and draw only the rows at the edges that are new.

Moving rows only gives the same result as a full draw if every kept row drew entirely inside its own band. A row with a bigger font (the ~3 code) can bleed into a neighbour. A moved band would then carry a piece of another row, or lose the overhang it got from a row that is now gone. So chat_draw_rows needs to record, per row, whether the ink stayed inside the row (row_inside). It gets that from the ink extent that a variant of draw_text_wide reports. The scroll path refuses to move when any old row was not inside, and it reports failure when any row of the new box is not inside, so the next fill is a whole one. It also refuses when the row height or origin changed, when nothing overlaps, or when the selected cursor row is among the shown ones, because highlight state does not simply move with a row.

Before writing the scroll path I considered two other ways. One is to copy within g_fb using a single glBlitFramebuffer. Copying within one framebuffer with overlapping source and target is undefined, so the move goes through a second texture and framebuffer, g_move_tex and g_move_fb, created lazily. The copies disable the scissor test, which could cut them. The other way is to redraw only the changed rows but keep the whole-fill box logic. That would leave the ChatBox wrong for the kept rows. Instead, the box is stitched together: drawn rows take their entries from the draws, and kept rows take the old entries shifted by the move. chat_set_drawn_box stores the result.

Edge cases: window rows map to framebuffer rows flipped (side - 1 - y). A move outside the texture is refused. A scroll of more than the visible count has no overlap and falls back to a full fill. Scrolling to count - 1 leaves only one row. The region above the kept band has to be cleared when scrolling backwards. delete_chat_framebuffer must free the new objects, and chat_cache_names exposes them as entries 5 and 6 so a test can check them.

The test should drive real scrolls and, at each offset, compare the cache texture after the partial path with the texture after a forced full fill (chat_mark_redraw). Both must match byte for byte over the chat's band. The test also checks that there is ink, so an empty texture cannot pass, and that the two boxes agree on rows and row_right. Offsets go forwards and back by one and by several, to near the end and back to zero. The run happens once without large-font rows and once with them, because the fallback path must also give identical pixels.

For the plain-font run, names[5] must be nonzero afterwards, which shows the move really happened rather than always falling back. After delete_chat_framebuffer, names[5] must no longer be a texture and names[6] no longer a framebuffer, and the GL error count must stay at zero.